Nothing in the run settings lets a user set up alarm rules today. Users want to enable individual alarms, such as a board temperature limit, overshooting the setpoint, a step running over its time, no temperature rise, or a sensor out of range, and give each its own limit. They also want to choose whether a triggered alarm stops the run. These choices should persist in the settings file like the other options.

The Ini namespace holds the group and key names used when reading and writing the settings file. It already covers a "Results" group with its "RateWindow" key and profile keys such as "Fall" and "Soak". Nothing there supports alarms yet. I'm adding a separate "Alarms" group so these settings don't get mixed into the results or profile sections. Each rule gets one base name: BoardLimit, OverSetpoint, StepOverTime, NoRise and SensorRange. The bare name stores the rule's limit, and the same name with an "On" suffix stores its true/false switch. I'm doing it this way, rather than writing ten separate constants, because it keeps each rule's enable flag and limit tied together by name. A single StopRun key says whether an alarm stops the run.

The code that loads and saves settings still needs a look so it builds the composed key names and picks sensible defaults when a key is missing, probably with every rule off. A settings dialog and the run logic will also need to read these values. A test should round-trip each rule's enable flag and limit, plus StopRun, through the settings file. It should also check that the composed key names, such as "BoardLimitOn", come out exactly as expected.